Some CLI sources exceed the line-width limit our formatter enforces. Examples are the long usage-line append and the help-flag check in CliRunner, along with similar spots elsewhere. Reformat them so the code matches the project's formatting style, with no change in behaviour, so formatter checks and future diffs stay clean.

CliRunner::usage builds each command line. When the call text is longer than 28 characters, it appends the call on its own line, then pads with 28 spaces and adds the summary. That whole append sits on one very long line. In run, the check for "--help", "-h" or "help" is also one long condition. Neither does anything wrong; they just break the column limit the formatter applies. The neighbouring files being reformatted the same way point to a project-wide formatting pass rather than a logic fix.

I'll only wrap. The .arg(...) call moves to a continuation line, and the condition breaks before the leading ||. Strings, the 28-column padding and the return codes stay as they are. I won't restructure the usage logic, for example by hoisting the padding into a variable, because that would mix a refactor into a format-only pass. No new test is needed. The existing CLI tests should still show the same usage text and the same help exit code of 0.